The token lock's final release, where depth goes back to zero, the owner is cleared and any waiter is woken, is written out twice: once in the general leave and once in the fast leave used after an entry that took the lock first. Only one copy explains why the owner must be cleared before the waiters are counted. If someone later changes one copy and not the other, the two release paths could disagree on ordering and a waiter could be missed. I want a single release path with its explanation kept, and no change in behaviour.

Today TokenLockLeave checks that the token owns the lock and returns 0 if it does not. Otherwise, on a nested level it stores depth - 1 and returns 1. On the last level it stores depth 0 with relaxed ordering, clears owner with a sequentially consistent store, loads waiters with a sequentially consistent load, and calls TokenLockWake if that count is nonzero. TokenLockLeaveFirst, defined further down after TokenLockEnterFirst, repeats exactly those three steps but without the comment that points to TokenLockWait. That ordering is what lets a waiter that registers itself either see the cleared owner or be counted, so the two copies must not drift apart.

I'll have TokenLockLeave call TokenLockLeaveFirst for its final release. That is exactly what the fast path already does once the owner and depth are known. Because TokenLockLeave comes earlier in the header, I'll move TokenLockLeaveFirst above it rather than add a forward declaration, and carry the ordering comment into the single copy. The other direction, having TokenLockLeaveFirst call TokenLockLeave, would put back the owner check and the depth read that the fast path exists to skip. The memory orders and step order stay the same, so callers and TokenLockLeaveEntry need nothing new. The statement lookup in the gateway has the same kind of duplication and is being folded into one helper at the same time. That is separate from the lock.

A test should pin down the existing contract. A non-owner or null token leaving returns 0 and changes nothing. A nested leave only decrements the depth. The last leave clears the owner and wakes a thread blocked in TokenLockEnter, through both TokenLockLeave and TokenLockLeaveEntry with first set.